The main window's picture is a bare drawing of dots or the spiral figure. Users cannot pick particles with the mouse, choose how particles are coloured or styled, see trails or a colour bar, or read anything about the scene in a status bar. They want these for inspecting a run.

Today TMainForm::Paint hands the canvas the model, the view and a small look of redraw kind, taoscope choice and numbers flag. Mouse presses and releases only drive the view's rotate and pan through MousePress and MouseRelease, and RunLoop only steps, draws and refreshes the listing and observables. Picking, colouring by a quantity, sphere style, trails and a status bar each need state that outlives one paint and also needs the mouse and the step loop. Putting all of that into the form would bloat it. So I give the form a single SceneInstruments object, declared forward in the header with an accessor, a member and a createInstruments step that runs after createMenus, since it adds entries under the View menu.

Paint then builds a SceneLook and lets the instruments draw. Press, Release with modifiers, mouse moves and StepDone go through it as well. Its RedrawNeeded repaints without advancing a spinning figure. A test should check that a pick or a look change repaints without stepping the model, and that the status bar follows each step.